The CLI batch tests and the campaign window tests each build their own campaign of generated flights and list files, and the two sets have drifted apart. The window tests expect three pairs with groups rs41 and m10, while the batch tests use a different list. Both suites should use one campaign with identical files, so their expectations stay consistent and new cases need only be added once.

Today CampaignBatch::SetUp builds everything inline. It generates the sonde flights a.txt and c.txt, a comma-decimal comma.txt, and the Vre-layout reference b.txt. It also writes list.csv with four rows grouped day and night, one of them pointing at the missing gone.txt, plus good.csv and comma.csv. The window tests use a separate GeneratedCampaign, whose list has three pairs and groups rs41 and m10. I want one helper in the test support area that writes this exact set into any folder. The batch fixture then becomes a one-line SetUp, and the window tests wrap the same call in a small TempFolder subclass.

I keep the batch tests' data as the canonical set, not the window one, so the CLI expectations stay untouched. The window tests need updating: the row and progress count becomes 4, the missing-file row moves to index 1, the groups become day and night, and the pairs.csv row reads "2,a.txt,gone.txt,night". The list helper stays in the batch fixture, since individual tests still write their own lists.